The ADD SYSTEM (cell) option words NAME, DEVICE_COUNT, DISK_TYPE and SPARE_POLICY are accepted by the parser but do nothing: their action routines are empty stubs that just let the parse continue. A typed name is not checked, and none of these values reach the request sent to the server. They need to be validated where appropriate and carried into the cell request, the way other object commands already handle their options.

Today the cell option routines, ss_add_cell_name, ss_add_cell_DeviceCount, the two disktype routines and the three SparePolicy routines, sit as one-line stubs returning 0 in the shared stub file. ss_add_cell_defaults only sets the dispatch routine. So the options parse, but they have no effect. I am moving them into the cell file with real bodies, following the pattern now used in the storage and host files. Each disk type and spare policy value is queued through ss_replace_soap_sentence, so an option typed twice replaces its earlier value in place and does not add a duplicate sentence. The name goes in with ss_replace_soap_sentence_count, because the string is counted and not terminated, and it is then checked with ss_valid_characters, whose result becomes the routine's return so that a bad name fails the parse. DEVICE_COUNT is queued as a decimal through ss_queue_decimal. I am adding no range check on it here. The disk types map to "Online" and "Near-Online", and the spare policies map to "None", "Single" and "Double".

The comment says the spare policy routines also serve ADD and SET DISK_GROUP, so I keep their names and only change where they live, and those commands probably pick the routines up without any change of their own. The stub definitions have to be deleted so that nothing is defined twice, and the new includes for names and option values must be added. A test should type each option and check the queued sentence name and value. It should also type SPARE_POLICY twice and confirm the last value wins, and give a name with invalid characters and confirm the command fails.